Drawing a chart today means filling an input with file paths and pointers to a readout map and a read-problem string, then drawing into a caller's drawing. It is easy to forget an out-pointer or leave a stale path behind. The fuzzer harness should get the same charts from a results file without path fields or out-pointers on the input. Labels should still carry over from one chart to the next, as in the chart window.

The fuzz harness sets input.resultsPath to the fuzzed file. It then loops over every kind from DynamicCharacteristic to PowerEfficiency, making a fresh ReadoutMap each time, pointing input.readout at it and calling drawChart into the shared surface. For the comparison case it overwrites input.resultsPath with the sound run and sets another readout pointer before drawing TimeFunctions. The side channels come from the input and drawChart changes the surface in place. Mutating resultsPath in the middle of the function is the kind of stale state I want to get rid of. Since ChartInput no longer has those fields, I call drawChartOfFile with the kind, the selection, the path and the input. I also hand it surface.labels so the labels persist the way the window keeps them. Then I move scene.drawing back into surface and pass scene.readout to checkReadout.

In the comparison run the path argument is the sound file, while compared.ComparePath is the fuzzed file, so nothing changes in which file plays which role. The surface background and the prepared labels must survive the reassignment. I think the returned drawing starts from the labels I pass, but the background deserves a check. The CLI, the benchmark, the test fixture and the window move to the same scene-returning calls. The existing checkDrawing and checkReadout still pin the behaviour down.